The expense (Despesa) export writes the initial allocation and the per-ficha figure columns through a different money formatter than the other generators now use. All monetary fields across the generated files should come out in one agreed cents text form, so the files agree with each other.

Today Despesa() formats BDEDOTACAOINICIAL, and every figure looked up by fichaKey, with money(). Other generators, such as the monthly and target columns and the decree credit and reduction values, are moving to centsText(). Keeping money() here would leave this file as the odd one out. I'm not settling what money() differs in. I'm switching the call sites to the shared helper rather than patching money() itself, because other code may still rely on money() and changing it could shift their output without notice.

ValorPrevisaoTermino reuses the same dotacao string, so it follows DotacaoInicial for free. A ficha with no figures passes 0.0. I want that to render exactly like the fixed "0.00" literals used for AtualizacaoMonetaria and ValorRecomposicao. That is worth checking in centsText(). A test should cover a value with fractional cents, zero, a ficha missing from figures, and ValorPrevisaoTermino matching DotacaoInicial.